The command handlers that take a string argument, such as the `cardId` key, each do their own type checking and build their own "invalid type" error text. Other handlers need to check string arguments the same way. The error for a non-string `cardId` must keep describing the actual type received, and that checking and wording should live in one shared place so every command reports type errors the same way.

Right now `read_card_id` fetches the value with `arg_value`, checks `is_string()` itself, and on failure wraps a message built from the file-local `unexpected_type` helper in `invalid_args`. That helper maps each JSON kind to a human-readable phrase: null, boolean, integer and floating point with their values, sequence, map, byte array, with string as the fallback. Because the helper lives only in this file, any other command parsing a string argument would have to copy it. I'm moving the string check and its message out to a shared args header and calling `string_from_value`, which returns an expected holding either the string or the error text. `read_card_id` keeps the `invalid_args("cardId", call.cmd, ...)` wrapping, so the key and command context still come from here. A missing key still fails early through `arg_value`.

I could have made `unexpected_type` public and left the `is_string()` check at each call site. But then every caller would still rebuild the "invalid type: ..., expected a string" sentence itself, and the wording could drift between commands. Returning the extracted string, moved out of the expected, also avoids a second `get<std::string>()`. I still need to confirm `src/args.hpp` exists, declares `string_from_value`, and builds the same message text. Tests should feed `cardId` as null, a boolean, an integer, a float, an array and an object, and check the exact error strings. They should also check that a valid string passes through unchanged.